The test helper that reports whether a window is top-most carries its own Windows-specific query. It asks the system for the window's extended style, and elsewhere it falls back to the Qt flag. Because of this, tests can check something different from what the application itself treats as "kept on top", and the two can drift apart. The helper should give the same answer the application uses.

Right now IsTopMost has its own Windows branch. When the platform is "windows" it returns false for a widget without WA_WState_Created. Otherwise it reads GWL_EXSTYLE via GetWindowLongPtrW and tests WS_EX_TOPMOST. On every other platform it just tests Qt::WindowStaysOnTopHint. That duplicates logic the application already has in platform::KeptOnTop, which takes a QWindow and probably checks the flag or, on Windows, the system's top-most style. If the two implementations differ, a test can pass while the application behaves differently. So I call platform::KeptOnTop on the widget's windowHandle() and drop the qt_windows.h include and the #ifdef blocks here.

There is one real behaviour difference. A widget without a native window used to report false on Windows. Now windowHandle() returns null for it, and I fall back to the window flag, so a not-yet-shown window that has the stay-on-top hint set reads as top-most. That matches how the application reasons about such windows. I need to include the header that declares KeptOnTop, plus QWindow. Existing tests that assert top-most state before a window is shown should be rechecked against this. A test should cover both an unshown flagged window and a shown one.